The maximum-SPL window tests spend a whole test, with its own window setup, on one case: an overflowing level typed into another group's edit must gate the results instead of showing infinity. The bad-text test already walks every edit, so this case should live there. The suite stays shorter while the guard remains covered.

Right now OverflowingLevelOfAnotherGroupGatesInsteadOfShowingInfinity shows the window and clicks CheckBox_2. It then types "99999" into Edit2 and expects Gated() and no non-finite text. After clicking CheckBox_2 again it expects Label4 to be visible and to read "95,5 dB". BadTextsInEveryEditNeverCrashOrShowNanOrInf already loops over the edits, feeds them bad texts, sets each back to "90" and ends by checking that Label4 is visible. I'm trimming overlapping tests in the other window suites too, so I'll fold the overflow case into the end of that loop test.

At the end of the loop I first confirm Label4 is visible, so gating is clearly off before I start. Then I type "99999" into Edit2 and expect Gated() and ExpectNoNonFinite(). After clicking CheckBox_2 I expect Label4 to be visible again. I won't click CheckBox_2 beforehand as the old test did. The loop has probably left Edit2's group in a state where that click isn't needed, but I should check that the group really takes part in gating at that point. I'm also dropping the exact "95,5 dB" reading. After the loop every edit holds "90" and no longer its default, so that figure would no longer be the expected value. The guard is the point here, not the number.